Several test files each create a writer-less FIFO by calling mkfifo directly, with the same encoding, mode and error check, and each pulls in the POSIX sys/stat.h header for it. The FIFO setup should live in one shared test helper so the tests read alike and the platform call sits in one place.

Right now this test builds its FIFO by encoding the path with QFile::encodeName and calling ::mkfifo with mode 0600, asserting the result equals 0. The same line is repeated across the batch, profile, frame and picture-decoder tests, and another file wraps it in a local MakeFifo that takes a CScratchDir. Each of these files includes sys/stat.h only for this call. I'd rather put a single bool-returning MakeFifo(const QString&) in the shared test utilities, next to ReadAll, and declare it in their header with a note that nothing writes to the FIFO, so a plain read would block.

Returning bool, not the raw int, lets every caller use ASSERT_TRUE and drop sys/stat.h. The local dir-based MakeFifo overload stays and calls the shared one. The helper keeps mode 0600 and the == 0 check, so test behaviour should not change. Here that means the FIFO start-up case still expects InitInstance to fail, two messages, and no main frame.